Loading a profile file blocks for ever when the path names a FIFO. It never finishes on a device such as /dev/zero, and a file that cannot be opened parses as empty without saying so. The profile reader should refuse anything that is not a regular file and refuse an oversized file, with a clear message. The other side files the migration reads are already guarded the same way.

Today the TProfileFile constructor resolves the path with ResolveExisting and returns quietly if nothing is found. If something is found, it opens an ifstream and reads everything through istreambuf_iterator into Parse. Nothing checks what kind of file it is. A FIFO with no writer hangs the open, a character device like /dev/zero streams without end, and a failed open gives an empty string, so the profile looks blank instead of reporting an error.

The text_file helpers already have CheckSideFile, which stats the path, rejects FIFOs, devices, folders and sockets, and enforces a byte limit. The preflight uses it with kMaxSideFileBytes. I'll call that here before opening, rather than write a second stat check, so the messages match. I also need the cerrno, cstring, stdexcept and text_file includes. After the check I'll throw with strerror(errno) if the stream still fails to open, for example on a permission error. A missing file still returns silently, as before.

A test should cover three cases: a FIFO in the profile's place fails at once instead of hanging, a file over the limit is rejected, and an ordinary file still parses.